The column statistics (sum, minimum, maximum, standard deviation, distinct count) run silently. Other long-running grid work, such as exports and row auto-sizing, reports its progress through the export notifications, so a progress bar can follow it. A statistic over a large column gives the user nothing to watch. These calculations should report a start, the rows they read and an end in the same way, and the values they return must not change. There should also be a single call that recalculates every footer column and repaints the footer, so callers do not have to do both steps themselves.

Today each statistic calls ColumnCells to collect the cells of a column over a row range and hands the result straight to StatSum, StatMin, StatMax, StatStdDev or StatDistinct. Nothing is reported along the way. Each cell carries a Counted flag that the Stat functions probably use to skip cells that do not take part. The pattern I want to follow is the one AutoSizeRows uses: esExportStart with the first row, esExportNextRow for each row, then esExportDone with -1.

I do not want to repeat that bracket in five functions. I will add one helper next to ColumnCells that collects the cells, sends the start notification, sends one next-row notification per reported row and then sends done. It returns the same vector, so each statistic changes only in the function it calls and returns the same value as before. The calculations do not all report rows the same way, so the helper takes a mode: Counted, Every or None. Sum, min and max report only the counted cells, because those are the rows that feed the result. Distinct reports every row. Standard deviation sends only the start and done notifications. I still need to check ColumnAvg. If it goes through ColumnSum it gets reporting from that; if it calls ColumnCells directly it stays silent, and that should be a deliberate choice.

The row numbers need care. ColumnCells picks its own start row, and the notifications have to name real grid rows. I will put that choice in a small function: FixedRows when either bound is -1, otherwise FromRow clamped at 0. The reported row is then first plus the cell's position in the vector. This is only right if ColumnCells returns exactly one cell per row, in order, from that start row. I will check this against its loop, and the two must keep the same start rule from now on. An empty range still sends start and done, so a progress display always closes. Notifications are sent after the cells have been collected. That is enough for progress, but a listener cannot interrupt the reading.

The footer part is small. A new public member calls CalcFooter(-1) and then UpdateFooter, which invalidates the footer panel when it exists. I assume -1 means all columns in CalcFooter; I still need to check that. The declaration goes in the class header next to UpdateFooter.

A test should attach a listener to the export notifications and check four things. A sum over a column that mixes numbers and text sends start with the expected first row, next-row only for the counted rows, and done with -1. Distinct over the same range sends next-row for every row. Standard deviation sends only start and done. The default range starts at FixedRows, and a negative explicit FromRow starts at 0. Each statistic must also return the same number as before.